The file-select page misbehaves when no user-file directory is configured. With an empty directory, building a slot's label joins an empty directory with the slot's preferences name and reads whatever file of that name sits in the working directory. Deleting a slot removes the bare-named preferences and input-mapping files from the working directory. Without a user-file directory, every slot should show as empty and deleting should touch no file on disk. Separately, the local helper that swaps a button's text and refits its hit box should become a method of the text widget, so other menu pages can share it.

Today `FileSelectPageHandler::fileLabel` always calls `file.load(Misc::joinPath(userFileDirectory, filePreferencesName(slot)))`, and `deleteSaveFile` always calls `std::filesystem::remove` on the joined preferences and input-mapping paths. When `userFileDirectory` is empty, the join probably yields just the bare name. That resolves against the process's working directory. So a stray file there can make a slot look occupied, and clicking Delete and then Confirm can erase a file that has nothing to do with the game's user data. The fix belongs at the point where the directory is used.

In `fileLabel` I guard the load with `!userFileDirectory.empty()`. When it is skipped, the `SettingFile` store stays empty, `file.has(progressKey)` is false, and the label reads "Empty", the same as a missing file. In `deleteSaveFile` I wrap both removals in the same check. The code after them, which clears the deleted slot from the `SettingManager` so it is not written back, should still run. That part is about in-memory preferences, not files on disk. I could instead reject an empty directory where it is set, but the handler can legitimately run without one (tests, or a setup with no user folder). Guarding the two file operations keeps the rest of the page working.

The other part is moving `relabel` out. It clears the widget's sequence, calls `setText`, then `placeChildren` so the mouse is tested against the box that is actually drawn. That is a general widget operation, and the main menu is picking up text widgets through `makeMenuText`. So I am adding `TextureRowSequenceWidget::replaceText` with the same three steps, and `setFileLabel` and `setDeleteLabel` call it. This file then has no use for `TextureRowSequence.h`, so that include goes. `setText`'s header comment already says callers empty the sequence first to replace a text. `replaceText` is the method that does that emptying for them.

Edge cases: `replaceText` must tolerate a null sequence, as `relabel` did with its `getSequence()` check. Error codes from `remove` are still ignored on purpose, since a missing file needs no removing and one that cannot be removed stays. The sibling test fixture now routes through shared helpers `pageText` and `clickOn`; those need to exist where the tests can reach them.

Tests should cover a handler with an empty user-file directory. Its labels should read "File N: Empty" even if a file with the preferences name exists in the working directory. Confirming a delete there should leave such files in place while still clearing the slot's settings. With a real directory, deleting should still remove both files and relabel the slot as empty. After a relabel, the button bounds should match the new text, for example after the delete button switches to "Confirm" and back.